Under a mechanism window's profile buttons, the only viewing option today is the "補助線" box for guide lines. There is no way to see how fast, or how sharply, the moving points are changing. I want two more boxes in that column, "速度ベクトル" and "加速度ベクトル". Ticked, they should draw velocity and acceleration arrows at the moving joints and at the trace points. Each box needs a tooltip saying what it draws and where the scale is shown. Unticked, they should leave the run and its pictures exactly as they are now. Both apply to every mechanism window.

At the moment, ViewChoices builds one checkbox per assembly branch, then a single "CheckGuides" row through MakeRow, and connects only that box's toggled signal to the drawingChanged callback. drawingOptions() fills in just the guides field. The captions vector that feeds the column sizing contains only kGuidesCaption next to the branch captions. It probably determines how wide the boxes can be, so any new row caption has to go into it or the layout may misjudge the width.

The drawing side presumably gains velocities, accelerations and a translate hook in DrawingOptions, and the frame draws the arrows and their scale legend. My part is to expose those fields. I will add two rows below the guide row through the same MakeRow helper, so they share the column and boxLeft and stack downward as top advances. Their object names will be "CheckVelocity" and "CheckAcceleration", because the test and the showcase look them up by those names. Their captions and descriptions become MECHSIM_TR_NOOP constants in the "core" context, next to the guide strings. MakeRow probably turns the description into the tooltip.

The callback is currently moved into a lambda attached to guides_ alone. Three boxes now need the same handler. Rather than connecting three times with three captures, I will move drawingChanged into one lambda and connect it to each box in a loop. Each connection takes its own copy of the lambda, which is fine because std::function is copyable. drawingOptions() will also set translate to widgets::TranslateCoreText, so the arrow legend the frame draws can be translated the same way the rest of the interface is. bottom_ still comes from the final top, so anything laid out below stays underneath the new rows.

The test has to go through every mechanism, not just one. It should find all three boxes, check that the tooltips mention 速度 and 加速度, and check that the arrow boxes share the guide box's x with increasing y. Both options should start false. Toggling each box on its own should flip only its own field, and translate should be non-null once the options reach the frame. The header comment and the showcase's tick names for velocity and acceleration need updating too.